A few QTest data rows break the layout the rest of their tables use. The row name stays beside newRow, and the continuation is aligned under the first stream operator. Every nearby row that wraps puts all the data on one indented line after the name instead. Make these rows follow that layout so the tables read evenly.

In splitsDownToOneCell_data, most rows that are too long to fit wrap the same way. The newRow call and its row name sit on one line, and the whole data stream (run, cell list, expected string) goes on a single line indented below it. "the same cell twice" is the odd one. Its first two operands stay beside the name, and the rest of the stream is pushed far right to line up under the opening stream operator. It probably ended up that way because the name is short enough for kRun3x3 to fit on the first line. The closeSteps_data row "nested handlers" in the window-lifetime test has the same mismatch, so I'll fix both the same way.

I'll move the break to right after the name, so the full stream sits on one indented line like its neighbours. That single line has to stay within the column limit the other rows already respect. I won't use a wide hand-aligned layout, because it would drift as soon as a formatter runs. The row names, cell lists and expected strings stay exactly the same, so the tests check the same things and need no new cases. A build plus a full run of both suites should pass unchanged.